The names of the settings file's sections and keys (経済指標, 時差, 表示フォーム, サウンド, 音声SH0 and the rest) are typed out as string literals separately in the settings editor, the display settings reader and the economic calendar import. Only the 事前表示 entries are shared today. If one copy drifts, one part of the program writes a key that another part never reads, and nothing reports it. Every reader and writer of the settings file should take these names from one place, so that all of them agree. The file format itself must stay exactly the same.

Today the settings editor code keeps its own copies of every section and key name as Japanese QStringLiterals. These include 経済指標 with 取得 and URL, 時差 with ET, CET and GMT, 祝日, 略称登録, 表示/時間, the twelve display-form keys from 色 to FCOLO, and the eight sound keys from 音 to 音声SH2. Only the advance-display names come from a shared header, advancesettings.h, through QString::fromUtf16. The display settings reader and the calendar import repeat the same literals. So far they happen to match, but nothing keeps them matching. The speech command count of 3 is also hard-coded in two loops in soundFormFrom and CaptureSoundSettings, and holiday keys are built inline as 登録日%1.

I will move all of these names into one header, settingskeys.h, that every file includes. It replaces advancesettings.h in the files I touch. The header holds the names as char16_t constants, the way the advance ones already are, and adds a keyName helper that turns one into a QString. It also adds small helpers where the name is built from an index: speechCommandKey for 音声SH0..2 and holidayKey for 登録日n, plus counts such as kSpeechCommandCount. I could have made the header hold QString globals. But char16_t constants avoid static-initialization-order trouble across translation units. They also match the pattern kAdvanceSection already sets, which is probably why it was done that way.

In this file, displayKeys() and soundKeys() stay static QStringLists, but each is built once in a lambda. displayKeys() loops over a kDisplayFormKeys array, and soundKeys() takes the five fixed sound keys and then the speech command keys by index. The order matters. It has to stay 色, TOP, LEFT, HEIGHT, WIDTH, FNAME, FSIZE, FBOLD, FITAL, FUNDE, FSTRI, FCOLO for display and 音, 音パス, 音回数, 音声, 音声TXT, 音声SH0..2 for sound, because these lists drive the load and save loops. I need to check that kDisplayFormKeys is declared in that order.

The old local constant kAbbreviationSection would clash with the header's name, so the local one becomes kAbbreviations. The literal 表示 and the old kTimeKey (時間) become kDisplay and kDisplaySeconds. In CaptureSoundSettings I hoist waveOn and speechOn into locals, since each branch uses both. The loop bound in soundFormFrom and CaptureSoundSettings changes from the literal 3 to kSpeechCommandCount. That count must stay equal to the size of SoundForm::commands, or indexing would go out of range. It would be worth a static_assert near the form type.

Several other files need the same treatment. displaysettings.cpp reads the form and sound keys, the calendar import reads 時差 and URL, and the renamed DisplayDesigner reads LEFT/TOP/WIDTH/HEIGHT. Any remaining user of advancesettings.h, and the header itself, still needs a look, to decide whether to delete the header or keep it as a forwarding include. The holiday section reads the whole section on load, so only the write side uses holidayKey. holidayKey(i + 1) keeps the numbering one-based, as 登録日%1 with i + 1 did.

A test should pin down the exact strings. keyName on each constant must give the old literal, speechCommandKey(0..2) must give 音声SH0..音声SH2, and holidayKey(1) must give 登録日1. displayKeys() and soundKeys() must return the lists in the order above. A round trip through SaveGeneralSettings and LoadGeneralSettings on a fixture file, compared byte for byte with a file written by the previous build, would confirm that the on-disk format has not moved.